Popup menus opened through TrackPopupMenu aren't real windows yet. The scripted input answers them out of band, so a script can only choose or dismiss the menu as the very next step. It cannot click elsewhere, press arrow keys, type a mnemonic or press Escape at an open menu, and clicking a grayed item quietly closes the menu. Menus should behave as they do on the desktop: a window above the owner that takes the mouse and keyboard, appears in the owner's picture, and gives clear failures when a menu step has no menu or no such item.

Today a right-click that ends in TrackPopupMenu hands control to the input source, which expects the next step to be a menu step: choose an item or dismiss. Any other step fails the script with "a popup menu opened, but the next step is step 2". Because of that shortcut, choosing a grayed item in this test file returns 0 and the menu is gone, with no dismiss needed. Nothing lies between the menu and the dialog, so there is nothing to click, nothing to highlight, and nothing to draw. That is the gap: scripts cannot exercise keyboard navigation or click-away. The window picture of the owner also never shows the menu.

I want the open menu to be a real top-level window of a "menu" kind, placed at the tracked point and owning the mouse while it is up. Steps then reach it the way they reach any window. Choosing an item becomes a click on that item's row. Dismissing becomes Escape. Key and type steps go to the menu rather than to the dialog beneath, even when they name the canvas dialog. I could keep the special menu steps and only widen which steps may follow them, but that would still keep a second dispatch path with its own rules. Making the menu a window lets the existing click, key and failure-reporting machinery apply unchanged. describeDialog can then name it "a popup menu" in messages.

Several edge cases must behave as on the desktop. A click on a grayed item leaves the menu open, so the grayed-item test now needs an explicit dismiss afterwards. Down arrow skips separators. With Copy, separator, Paste (grayed) and Delete, two presses land on Paste, Enter there does nothing, and one more press lands on Delete at index 3. A mnemonic such as "c" picks Copy. A click outside the menu closes it, records a chosen value of 0 in the popup history, and is swallowed, so the OK button never sees it. The dialog then stays up and the script probably ends with a "was still open" failure. Menu steps with no open menu must fail as "no popup menu is open", and asking for an item the menu lacks must fail as "the popup menu has no item 999".

For inspection I need a way to find the open menu (openPopupMenu) and read its state (describePopupMenu into a PopupMenuState with items and a hot index, -1 when nothing is highlighted). describeWindow must report the menu kind. The renderer has to draw the menu into its owner's picture at its place, with the hot item in the selection colour. The step list loses the old menu-only check, isMenuStep. The pick step on ScriptedInput should go too: it was another out-of-band answer, and picks can be typed at the drawing's prompt through host helpers instead. A Wheel step joins the step kinds in the same pass.

The tests here should pin down the following. Click-away closes the menu without pressing OK, leaving commands empty. After the menu closes the window is destroyed, and while it was open it reported kind "menu", four items and no hot item. The arrow, Enter, mnemonic and Escape sequence yields commands 503 then 501, three history entries, and the last one chose 0. The first failure text names the step and the reason, and the second names the missing item. The picture test elsewhere covers placement at 40,60 within the owner and the highlight appearing only after Down.

I also need to check that every place still calling answerPick or cancelPick on the script moves to the host helpers, and that modal loops running under TrackPopupMenu pump the menu window's input.